Reading a blob segment by segment cannot tell an empty segment from the end of the blob, because both come back as 0 bytes. A caller that loops until it sees 0 stops early and loses the rest of the content. End of blob and a zero-length segment must be told apart.

Today `ReadSegment` caps `length` at 65535 and calls `isc_get_segment`. It returns 0 on `isc_segstr_eof` and raises on any result other than 0 or `isc_segment`. Otherwise it returns the count read, which can also be 0 for an empty segment, so "done" and "empty" look the same. I will add an overload that returns a bool, false only at end of blob, and passes the byte count back through an `actual` out parameter. The old unsigned form stays as a thin wrapper, so current callers still compile and behave as before. Changing the return type to a signed value with -1 for end would break every caller at once, so I avoid that.

I am also dropping `GetHandle`. Code that reached for the raw handle, probably to call the client API itself, has to move to the class methods, and those call sites still need a look. An `isc_segment` result means the segment comes in parts and counts as a successful read. A test should write a blob with an empty segment followed by data. It should then check that reading returns true with 0 bytes, then the data, and finally false.